CountsSync has no access to the run loop that the engine and the rest of the machine use, so it cannot schedule its own deferred work on that loop. It should be tied to a loop so that such work runs there and is owned by the sync object.

Today CountsSync is built from only the settings store, an engine factory and a receiver. It reads its last stored record from settings in the constructor but holds no run loop. The engine gets the loop through the factory lambda in the tests, but CountsSync itself never sees it. I want CountsSync to hold a task member bound to the loop, probably so that any work it queues is dropped with the object rather than outliving it. Passing the loop explicitly as the first constructor argument is plainer than reaching for it through the engine. The engine may not exist yet, as in the test where the factory is null and publish is called before start.

The header declaration and the constructor definition both take RunLoop& first, and m_tasks is initialised from it. Every construction site needs updating. In the tests that means Machine::start and aPublishBeforeStartIsNeitherSentNorStored. Both already have loop, and the latter must still show that nothing is sent, stored or marked latest after runUntilIdle. Other call sites probably exist and still need a look.